When a held-records lock is released, its lock file is deleted afterwards by path. Another process may have opened and locked that same file in the meantime. Deleting it then leaves that process locking a file that is no longer there, so two runs can both believe they hold it. A released lock file should be removed only while it is still ours, never another holder's.

Today `RecordsFile::~RecordsFile` and `RecordsFile::FileHeld` call `Release()` and then `std::filesystem::remove` the `.lock` path. `Line` in the other file does the same. The trouble is the gap between the two calls. Once the lock is released, a waiter that already has the file open can lock it, and then the remove unlinks the name under it. The next process creates a fresh file at that path and locks it too. Removing by path after release is the cause, so I fix it in `FileLock` itself rather than at each caller.

A `ReleaseAndRemove` on `FileLock` does the removal in the right order. On POSIX it unlinks while still holding the lock, and only if the path still names our open file, so a file someone renamed into place is left alone. Then it releases, and a waiter that gets the lock finds the name gone and makes a new file. On Windows it releases first and then tries `DeleteFileW`; the lock opens the file without `FILE_SHARE_DELETE`, so a file someone has since opened is not deleted. In `RecordsFile` the destructor picks `ReleaseAndRemove` only when the folder is ours and nothing is held, and plain `Release()` otherwise, so a held record keeps its lock for the next run. `Line` switches over too. The `Line::FileHeld` branch that has no folder removes the lock only when nothing exists at that name. A test should check, over many rounds, that a waiter which gets the lock never sees the file still there, and that a replaced file survives.